Reading a month file's movements in whole blocks is slower than it should be, which matters on large files. It should be faster while still giving exactly what line-by-line reading gives, including awkward code lines: long codes, long progressives, leading zeros and stray spaces.

Today lineBreaks finds the four line ends of a movement with a `take` lambda. It compares sixteen bytes at a time under SSE2, then finishes byte by byte, and keeps a `found` state that it checks on every step. I want to scan sixty-four bytes per step into one bitmask, vector or scalar, and return as soon as the fourth line is found. On the code line, the progressive is probably read digit by digit. I want one to eight digits read with a single eight-byte load. That load may only happen when eight bytes are really there, so emitWithCodeLine needs to be told how far past the line it may load. Where that is not possible, or for anything other than one to eight digits, the general path has to stay.

The risk is that the fast reading differs from the reference parser on edge inputs. A code line should still be handled the same when the code is twenty letters long, the progressive has nine digits (too many for the fast read), exactly eight digits, leading zeros as in "0012", a space inside the number, or extra fields. I will add these cases to the test that compares whole movements read at once with lines fed one by one, across every line ending. That pins the new fast paths to the old results.